The CRC16 serial test peer stays silent after a successful account packet, so tests cannot mimic a device that confirms a login. Tests should be able to choose the text sent back on a successful login, while staying silent remains the default.

In HandleCliText, the account branch replies with s_sInvalidAccountReply when m_fLoggedIn is false. When the login succeeds it sends nothing and simply returns. That fits devices that acknowledge nothing. It does not fit a device that prints a confirmation, and the host code probably has to consume or tolerate that confirmation. I want a configurable reply, set through a setter that sits alongside SetAccountArgument and SetCliReplies. The success text goes in a new member, m_sAccountReply.

I could reuse m_CliReplies keyed on the account command, but the account packet already has its own branch and its own state. A separate string is simpler. An empty string keeps today's silent behaviour, so existing tests do not change. The failure path must still send the invalid-account reply whatever the new setting is. A test should pin down three things: the configured text arrives after a correct login, nothing arrives when it is unset, and a wrong login still gets the error.